The test suite has grown heavy with cases that re-check behaviour other tests already guard, which makes it slower to read and maintain. Trim the DSP tone tests, like the transport, settings, reader and placer tests, down to the checks that earn their place.

The DSP tone test file opens with DspLoudnessCurve. It walks a table of volumes through loudnessCurveDb and compares lowShelfDb and highShelfDb. Full volume gives 0 and 0, half gives 6 and 2.5, silence gives 12 and 5. Values below 0 clamp to 12 and 5, values above 1 clamp to 0 and 0, and NaN falls back to 0 and 0. It is a plain table test of a small mapping. The file's real concern is the chain, such as FullChainKeepsLoudMusicBelowFullScale, which shows the limiter still holds when everything is boosted. I'm taking the table out as part of the same pruning pass I'm making across the other test files.

The cost is that the clamping and NaN cases lose their direct check here. Before I drop it, I still need to look at whether the loudness path is exercised elsewhere, for instance through the tone chain or the settings that drive it. I won't add anything in its place. The remaining chain tests stay as they are, and loudnessCurveDb itself is not touched.